The modeless notices from MsgBoxModeless take the keyboard from the window the person is working in when they open. They also close on Return, Enter or Escape. A barcode scanner ends its digits with a Return, so a scan made while a notice has just popped up goes to the notice instead of the working window, and the notice closes before anyone reads it. A notice should appear on top without taking the keyboard, and only a click on its button (or its close box) should dismiss it. Keys typed at it should not end it.

Today MsgBoxModeless builds a parentless QMessageBox. It keeps the box on top and makes it non-modal, adds one OK button, and sets that button as both the default and the escape button. When shown, the box is activated like any new window and so takes focus. Return then triggers the default button and Escape triggers the escape button. That is exactly what a scanner's trailing Return, or a stray key meant for the work window, runs into.

I set WA_ShowWithoutActivating so the box opens without stealing focus, and I call raise() after show() so it still comes above the active window. Activation can still reach the box, for example when someone clicks it, so I also need to make it deaf to the closing keys. Dropping setDefaultButton and calling setAutoDefault(false) on the button removes the Return path in part. QMessageBox still handles Escape itself, and a focused push button reacts to Return and Enter as well. I could subclass QMessageBox and override keyPressEvent, but that only covers the box. A small event filter installed on both the box and the button, which swallows KeyPress and ShortcutOverride for Return, Enter and Escape, covers both places and also stops shortcut dispatch. Other keys pass through. I keep setEscapeButton(ok) so the title bar's close box still maps to the OK button. One filter object is stateless, so a single static instance can be shared by all notices. Giving each box an object name like "notice:" plus the key makes a notice easy to find, for instance from a test.

A test should open a notice while another window is active and check that this window keeps focus. It should then send Return, Enter and Escape to the notice and to its button and check that the notice stays open. Finally, clicking OK should still close and delete the box.